Scripts cannot use the date/time, file, operating-system or JavaScript built-in families. Only the string, math and array families are available, and only their help texts appear. The interpreter needs these four families callable, each with its help text, so scripts can do real work.

Right now registerBuiltinFamilies installs only the string, math and array families into the BuiltinRegistry. functionDescription builds its help list the same way: it calls addStringHelp, addMathHelp and addArrayHelp into one list, then keys each entry by table times 1000 plus row. So the date/time, file, OS and JavaScript families are never registered, and their help never reaches the lookup. The fix is to call each family's register function and its help function in both places, in the same order. Keeping the pairing one-to-one matters, because a family registered without help would give empty descriptions.

These families probably need the interpreter context to carry more state, such as the new Media player and an ExitRequested flag for Exit. Their register and help functions also have to be declared where the existing ones are. Two things still need a look. First, the new families' table and row pairs must not collide under the 1000 multiplier; if they did, byKey.insert would silently overwrite one entry with another. Second, no family's rows should reach 1000, since that would spill into the next table's keys. A test should call functionDescription for a row in each new table and check the text is non-empty. It should also check that a function from each new family resolves in the registry.